The command tables and related sources are formatted by hand and drift from each other. Many lines run well past the width the rest of the project keeps to, short function bodies sit on one line in some places and not in others, and include lists are out of order. That makes diffs noisy and reviews slow whenever someone touches these files. I want the affected sources brought into one consistent, tool-enforced layout so later edits only show real changes. Nothing about behaviour should change: every rendered command text, parameter table and interpreter path must stay exactly as it is.

Right now the battle command table in this file is laid out by hand. The parameter arrays such as kEnemyHp, kEnemyCondition and kBattleAnimation pack several Param entries onto each line. The kEntries lambdas open on the same line as Command(...), with bodies indented only one level, and the Block(Command(ccBattleIf, ...), kBattleIfShape) entry hides its trailing shape argument at the end of a closing line. BattleCommands() is a one-line function. The other sources touched at the same time have the same habits: long snprintf calls in the interpreter's error path, long row literals in the command tests, an unsorted include block, and one-line helpers like compareAtLeastAtMost.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter, probably clang-format with a column limit somewhere near 100, over these files and accept what it produces. I could hand-wrap just the worst lines instead, but then the next person to run the tool gets a wall of unrelated churn. The cleanest approach is one pass that is purely mechanical and contains no semantic edits, so it can be reviewed as "formatting only" and skipped over in blame.

The results follow the formatter's usual rules. Lambdas passed as the last argument get wrapped, with their bodies indented under the call. The ccBattleBackdrop entry, which has a trailing T::Backdrop argument after its lambda, breaks after the opening parenthesis and puts the lambda and T::Backdrop on lines of their own. Stream chains that are too long break before a <<. Brace-initialised arrays get column-aligned where they fit and go one per line where they don't. Function bodies always go on their own lines. A few results look a little odd, such as the trailing comment on the "kind" parameter in the condition table being pushed after a wrapped Param. I leave those as the tool emits them rather than fight it, since any manual tweak would just be undone on the next run.

The edge cases that matter are the ones where reflowing could change meaning. String literals must not be split or merged into different text. In the condition helper, " Temporiz." and " " stay as separate << operands, only moved across lines, so the rendered text is identical. Comments attached to parameters must stay next to the entry they describe. The include reorder is the one place with real risk. If a header like EvCmdIf2.h or LogicTestWorld.h relied on something included before it in the old order, sorting could break the build, so that needs a compile check rather than an assumption.

Nothing else has to change in response. No identifiers, signatures or table contents are touched. The interpreter's case list for unsupported commands is reflowed in the same pass, and it should cover the same set of codes after the reflow. That is worth a careful look, because a dropped label there would be a real behaviour change hiding inside a formatting pass.

For testing, the existing command tests are the right pin. Each row records the expected start parameters and the exact GetLineText string for a code, for example "<>Cambiar Grupo:Alex   Añadir". Those rows are reflowed but their values are not edited, so they must all pass unchanged. A clean build of every touched file confirms the include reordering is harmless. Running the formatter a second time should produce no further changes.